The configuration parser's source no longer matches the project's clang-format style. Some calls are wrapped earlier than they need to be. One condition in `config_reset` runs past the line limit. Tiny helpers such as `config_is_space` take four lines where the style allows one. Running the formatter over the file therefore produces a noisy diff, and that noise hides real edits in review and in blame. The goal is a file that the formatter leaves untouched, with no change to behaviour, messages or structure.

Today the file is wrapped by hand at a narrower width than the formatter uses. The `log_fatal` calls for an invalid IPv4 or IPv6 multicast group address break before `config_file`, even though `config_file` fits on the first line. The `config_interface_list` signature is split across two lines although it fits on one. `config_is_space` is a one-line body spread over four lines. In the other direction, the first condition inside the nested loop of `config_reset` probably overruns the limit once the tab indentation is counted. So the file is both under-wrapped and over-wrapped compared with what the formatter produces.

The same drift shows up in sibling sources. There, single-line helpers like `bridge_family_name` and `owner`, and early-wrapped `setsockopt` and `log_fatal` calls, have the same mismatch. I want this file to match them.

I will not hand-edit only the lines that bother me. I will run clang-format with the project's configuration and accept its output exactly. A partial manual fix would drift again the next time anyone formats the file, and the whole point is that the formatter's output and the checked-in file agree. That means accepting some layouts I might not pick myself. An example is the second `config_reset` condition: the formatter keeps `bridge_count == 0 ||` on the first line and breaks inside the `config_bridge_has_name` argument list instead of after the `||`.

The main thing to watch is that only whitespace changes. The adjacent string literals in the "Multicast group address ... is link local" message must keep their text and their order, so the concatenated message stays byte-for-byte the same. The format arguments in every `log_fatal` must stay in the same order. The comments about the C locale and about fgets and embedded NULs must stay exactly as written. The `const_cast` in the freeing loop and the logic that skips names shared with the previous bridge must stay unchanged in meaning; only the line breaks move. Nothing outside this file depends on its layout, so no other code needs to change because of it.

For verification, the existing parser tests should pass without any edit, since no token changes. The useful check is that running clang-format in dry-run mode over the file reports nothing. A format check in the build or CI, if the project has one, would keep the file from drifting again. I will also look over the compiled diagnostics text once, to confirm that the reflowed messages read the same as before.